The emulation editor should report a file it cannot write at start-up, before it asks anything. Today some such files get through the start-up check and fail only at the save, after every answer has been typed. Two examples are a link into a folder that does not exist and a file in a place like /proc where nothing can be created. A run that stops before the save, by Ctrl-C or end of input, must still leave no new file behind, even when the name is a link. Hex answers should also take a sign: +1f means 1f and -1 means ffff.

Today `emu_fd` stays -1 while the emulation file does not exist yet, and the file is created only at the save. For a missing file, the start-up check therefore never actually creates anything. It cannot catch a link whose target lies in a missing folder, or a folder such as /proc where creating a file fails. The user answers every question and only then hears "Error opening emu file for write." The existing test covers a missing directory given through the terminal path and a directory sitting under the file's name. I want the same early error, exit 2 with no "Modify?" prompt, for the link and /proc cases too.

The reliable way to learn whether the file can be created is to create it at the start-up check and hold it open until the save. The code already holds `emu_fd` open for an existing file. Checking permissions on the parent folder is not enough: it can say yes where creating still fails, and it does not follow a dangling link to the folder that really matters. Creating early breaks a promise the tests already pin down, though. A run ended by Ctrl-C or by the end of its input must leave no new file. So I need to remember a file this run created and remove it on every exit that skips the save. Both `kestrel_break` and `input_ended` go through one `[[noreturn]]` helper that unlinks it and then exits with `EXIT_BREAK`.

The link case shapes the details. If I unlink the name the user gave, I remove the link and leave the created target behind. So I record the created file by its real, resolved name in a buffer of `PATH_MAX`, which is why `limits.h` is needed. An empty buffer means nothing was created. An existing file must never be unlinked, and after a successful save the record must play no part. The exit paths I am changing are only the unsaved ones, so the record matters nowhere else.

The hex parsing should accept a leading + or -. "+1f" should read as 0x1f, and "-1" should wrap to 0xffff in the unsigned 16-bit field. That is consistent with how `as_signed` already treats these values as `int16_t`.

The tests should cover several things. The sequence "y", "1", "+1f", "-1", "0" should store tophi_p 1, binary_row_offset 0x1f, binary_column_offset 0xffff and default_wrap_p 0. The unwritable-file test becomes a table of base name and terminal path: "t" under "missing-dir", "d" as a folder by that name, "l" as a link to "missing-dir/l.emu", and "t" under "/proc". Each case gets a SCOPED_TRACE so a failure names itself. The early-exit test gains a run through `linked.emu`, a link to `target.emu`. When the program reaches "Modify? --> ", target.emu must already exist. After SIGINT the exit code must be 99 and target.emu must be gone again. The comment above that test changes to say a file the run created is removed again.